A scripted headless run of the host has no way to measure responsiveness. Today it only runs the script and reports failures. When the script line asks for timings, the run should record how long each message takes to handle and when the main frame's painting is presented, then write them out. A failure to write them should count as a script failure.

In the non-display branch, main installs a message handler that just forwards each MSG to host.HandleMessage, runs the ScriptRunner over the actions, and then clears the handler. Nothing observes how long handling takes or when painting reaches the screen. The platform is gaining a present hook that is called with a top-level window each time its painting is presented. I can stamp frames from that hook and stamp message start and end by wrapping the existing handler. I only want frames of the host's own window, so I compare the HWND with host.Frame()->Window(). I also guard against Frame() being null, since it may be null early on. The runner also needs the timings so it can tell which script line the messages belong to.

Timing is opt-in. The timings object is used only when line->timings is not empty, and otherwise the handler behaves as before. The present hook is cleared alongside the message handler so no dangling capture outlives the local timings. The write happens after both hooks are removed, and it still runs when the script itself failed, so partial data is kept. A write error goes to stderr and sets kScriptFailed. A test should check that an untimed run is unchanged, that frames from other windows are ignored, and that an unwritable timings path fails the run.